The Stragglers test for phones still starting after the grace period is flaky. When a phone that never answers is dropped, the test insists a final start request went out. That request races with the port closing, so its absence should not fail the test. Only an unexpected different message should.

Right now, for a dropped row whose progress is NoAnswer, the test calls ExpectRequest(1, REQ_DL_START) after advancing the loop by kStragglerGraceMs. The start request's own time-out is as long as the grace, so it fires at the same instant the straggler is dropped. Whether that last REQ_DL_START gets written before the port is closed depends on ordering within that tick. The test treats it as certain, and that makes it order-dependent.

I'd rather not pin the ordering in production code just to suit the test. So I'll make the test accept both outcomes. It reads the next item from Phone(1) with testing::kSilenceLimit. If nothing arrived, that's fine. If something did, it must be REQ_DL_START and nothing else. That still catches a stray or wrong message, and the check of Texts(1) that follows is unchanged. The comment should explain the tie between the two time-outs.